The subdivided surface loses what the control mesh now carries beyond positions. Texture coordinates read with the faces and sharpness set on edges and vertices stay on the control mesh. The surface built from it has no (u, v) per grid point, and every edge and vertex on it is smooth. So creases do not shape the limit surface, and an export cannot write vt lines or crease and corner tags. The surface should take both from the control mesh on the all-quads path and the refinement path. Callers should be able to ask for (u, v) at any grid point of a face at the current level.

Right now `MrMesh::build` picks `buildQuadPath` when every control face is a quad and `buildRefinementPath` otherwise, and it builds only topology and positions. The control `Mesh` now holds texture coordinates per face corner (`cornerTextureCoordinate`) and sharpness per edge and per vertex, but none of that reaches `topo` or the surface. The rule code reads `edgeSharpness`, `vertexSharpness` and `vertexCreased` off the topology, so those blocks are where sharpness has to land.

For texture coordinates I won't store (u, v) per surface vertex. Coordinates belong to face corners, and a seam gives one vertex several values, so a per-vertex array at each level would break at seams. Texture coordinates refine linearly inside a control face, so each surface face needs only the (u, v) at its four corners. Any grid point (i, j) at level r is then bilinear in s = i/2^r and t = j/2^r, with corner 0 at (0,0), 1 at (m,0), 2 at (m,m) and 3 at (0,m). That is eight floats per face, in `cornerUVs`, and an empty block means there are no texture coordinates. On the quad path surface face f is control face f, so I copy its four corners. On the refinement path quad j of control face f is face `faceStart[f] + j`. Its corners are the face centre (the mean of the corners), the midpoint of the side before corner j, corner j, and the midpoint of the side after it. That matches linear refinement for any valence, triangles included. The allocation sits inside the existing `bad_alloc` handler. One thing needs a look: whether `cornerUVs` is cleared when a surface is rebuilt from a mesh without texture coordinates, since the function returns early in that case.

Sharpness is one helper for both paths, with the differences passed in: a map from control edge to surface edge, a map from control vertex to surface vertex, and a number of steps down. On the quad path it is the identity maps and zero steps. On the refinement path a control edge e becomes surface edges 2e and 2e+1, a vertex goes through `at.vertexVertex(v)`, and sharpness is taken one step down through `sharpnessAfter`, since the surface starts one level below the control mesh. The edges inside faces and the new edge and face points get nothing written. That is correct only if `Block` zero-initializes, which I need to confirm.

If no edge or vertex is still sharp after the steps, no blocks are allocated. Smooth meshes then cost nothing, and a check such as `creased()` stays cheap. Semi-sharp values that reach zero after one step on the refinement path take this route. A vertex counts as creased when it is sharp itself, or when an edge in its ring is sharp and not on the boundary. Boundary edges already follow boundary rules, so sharpness on them should not change the vertex's rule.

Elsewhere, the header needs the query pair, the helper declarations and the new member. The export gets an edge-point index so it can tag each segment of a sharp edge, plus a table that gives each distinct (u, v) one index when writing vt lines.

Tests should pin down the following. On an all-quads mesh, grid corners reproduce the control corners. On a triangle or pentagon, the centre of each quad equals the corner mean and the side midpoints are exact. Interior grid points are bilinear. A seam keeps distinct values per face. A sharp control edge marks both halves on the refinement path with the value one step down, while inner edges stay zero. A sharp boundary edge alone does not crease its vertices. A wholly smooth mesh allocates no sharpness blocks.